When a run fails, for example because the database is read-only, stderr currently prints the usual sum-up of counts ("Enregistrements parcourus" and the rest) before the error. That makes a failed run look like it went well. A failed run should report only its error. Scripts that need the counts from any run, failed or not, should get them from the --statistiques line.

The test TestPannes::baseEnLectureSeule makes the database read-only and checks for exit code 2, a "readonly" message, an untouched FACTCLI and a report that stops at the first group of writes. Right now stderr probably also carries the human sum-up that a successful run prints, so a reader sees counts, as if the run went well, and then the error. I want the sum-up printed only when the run succeeds. I will add an assertion that "Enregistrements parcourus" does not appear in a failed run's stderr.

Other tests read counts straight from the sum-up text. Examples are "enregistrements ajoutés : N ;" in TestConfiance and "montants réécrits : 1" in TestServeur. Some of those runs fail with code 2, so dropping the sum-up would break them. Instead of keeping the sum-up for failed runs, those tests should pass --statistiques and parse the result with LireLigneStatistiques, using keys such as "ajoutes" and "reecrits". That line carries counts for any run and is meant for machines. Those tests should still check that the counts include only writes that actually lasted.